The plain fetch in the page report always records a single hop with status 200 and no headers, whatever the server answered. It should show the real status line and response header fields. It should also show whatever part of the header arrived when the request fails, so the report reflects what the server actually sent.

Today THTTPClient::Get returns only the body. The reader it builds, TGetResponseReader, parses the status line and fields but keeps them to itself. Because of that, PlainFetch can only fake a hop of {URL, 200, {}}. I want Get to take an optional out-parameter for the header, which defaults to null. I pass it through to the reader, and the reader fills it in as parsing goes. An out-parameter is better than returning a struct because the header has to survive an exception. If a read fails midway, the caller's object still holds the status line and fields that were parsed so far, and a scope guard in the caller can copy them into the inspection.

The header must outlive the reader. That holds here because it belongs to Get's caller. When a call has no status line yet, Status stays 0, and the caller should skip recording in that case. Fields keep their order, their original name case and any repeats, since Set-Cookie can appear more than once. A test should pin down the Version, Status and Reason, the fields in order, a partial header after a failure, and a null Header working as before.